The MCP server's query tools build every result as an in-memory Qt JSON document. The database layer returns arrays and objects of rows, and the tool handlers then edit them. For outgoing apps, for example, the payload list is copied entry by entry only to strip `forwardStatus`. With large result sets this means building, copying and re-serializing big JSON trees. Rows should be streamed straight into the tool's JSON text. Payload detail should come back as typed data that callers such as replay can read without guessing at JSON value types.

Today `MCPDatabase::payloads`, `replayChain`, `errorPayloads` and `searchPayloads` each return a `QJsonArray`, and `payloadDetail` returns an optional `QJsonObject`. An `EntryReader` in the implementation turns each column into a `QJsonValue`, with null for NULL and null for a date no reader accepts. `handleGetPayloads` then walks the array. For an outgoing app it takes each entry as an object, removes `forwardStatus`, writes it back, and wraps everything in another `QJsonObject` for `textResult`. The replay handler reads `appSlug` out of the detail object with an `isString()` check, and also has a small `textOr` helper built on such checks.

The problem is that each row passes through several representations: the Qt JSON tree, the per-entry copies made during the outgoing fix-up, and the final serialization. JSON is also the wrong type for data that code consumes. Replay wants a slug and a body, not a `QJsonValue` it has to type-test.

I'll give the list queries a `JsonWriter &out` parameter and have them write one array of entries directly. The "always" keys keep their current behaviour of writing null for NULL or an unreadable date. Optional keys are written only when set. The outgoing-app rule moves into the query as a `withForwardStatus` flag, defaulting to true, so the handler no longer rewrites entries after the fact. The handler opens an object, writes `appType` and `note`, emits the key `payloads`, lets `db.payloads` fill in the array, and closes the object.

Detail goes the other way. It becomes a plain `PayloadDetail` struct with every field optional, even the ones the desktop app always sets, because a hand-edited file may hold NULL or an unparseable date. `receivedAt` carries the tool date text already formatted. I could have streamed the detail as well, but replay and get_payload both need individual fields, so a struct fits better. The header no longer needs `QJsonArray` or `QJsonObject`, and a forward declaration of `JsonWriter` is enough.

Callers have to follow. The query tools and the replay handler move to the new signatures. Their return type becomes `ToolResult`, probably because `textResult` now accepts pre-rendered text. The `textOr` helper goes away. I also need to check every other caller of these methods. Tests should pin down several things. Outgoing summaries must omit `forwardStatus` while incoming ones keep it. NULL always-fields must come out as null, and unset optional ones must be absent. An unreadable date must give null in lists and no value in `PayloadDetail`. The limit handling must not change: a negative limit means no limit, and anything else is capped at 200. The streamed text must parse to the same JSON the old arrays produced.